The tests for decoding and formatting a meter's current-data block have become long and repetitive. One test lists every decoded field, and the label tests then check almost all of the same fields a second time through their texts. Counter formatting uses a full parameterised suite for what is really a short table. The remaining formatting and window tests are split into many small, near-identical cases. I want the same behaviour pinned down in a more compact, readable form. Each field should be checked once, where it is actually visible, so the file is easier to maintain and extend.

Today the file builds a `Block` of registers and offers a `Texts` helper that formats the decoded record. `TakesEveryFieldFromItsRegisters` asserts fields of `CurrentDataRecord`: flow, decimals, counters, work and run seconds, serial, record counts, the clock's seconds and year, pressure, temperature and sensor type. The `FormatCurrentData` tests then reach most of those fields again through their labels. Around them sit about eight small tests: flow sign, flow decimals, negative flow, state, sensor, times and clock. `FormatCounter` has its own `TestWithParam` suite with a case struct and a `PrintTo` overload. The two `ShowCurrentData` tests each build a window from nearly the same block.

Most of the redundancy goes once I see that a field appearing in a label is already checked through that label. The decode test only needs to cover what no text shows whole. That means the status word, assembled from its two halves with the first register as the low half, and the two 64-bit counters, since the labels show only their low 32 bits. I want `MinusCounter` to carry a value with high bits set as well, so a decoder that truncated it would fail.

For the formatters I prefer plain tables looped inside one test over `TestWithParam`. The suites add a case struct, a `PrintTo` and an instantiation for a few one-line cases. The cost of a loop is losing per-case names, so each `EXPECT_EQ` in the `FormatCounter` and `FormatHours` loops streams its inputs, such as value and decimals, or seconds. `FormatHours` keeps the truncation cases 3635 and 3599 and the 180 case, and gains 360 for the hundredths. The label tests become one table whose rows each hold a block, a pointer to a member of `CurrentDataTexts`, the expected text, and an optional separator that defaults to a comma. That needs the label fields to be `std::string`, which they probably are, given the old comparisons. With every text coming from one call on a fresh block, the `Texts` helper is no longer needed. `Block`'s explicit `public:` adds nothing either, so it can be a struct with one-line setters.

There are edge cases to keep in mind. The table copies `Block` values that come out of chained calls on temporaries. This is fine, because the copy happens within the full-expression, and `Block` is just a byte array. Flow rows keep their point: the sign comes from the direction bit, decimals follow the forward counter (0, 1 and 9), a negative float shows as read with a double minus, and a point separator works. Each counter uses its own decimals, so I add a minus-counter row with one decimal. The state rows keep first-match order, and the sensor rows cover types 1, 2 and 3. The clock rows keep signed fields and fields that are never cut.

Some old cases overlap, and I drop them rather than carry them across. These are `FormatCounter`'s 123405 and 123400 (123410 is added), `FormatHours`' 3600 and 5400 (5400 is still reached through the work-time label), sensor type 0, and the all-zero status. The two `ShowCurrentData` tests merge into one. It writes archive counts and button states from a block with hour, day and month counts, and it checks that every label of the group is non-empty.

Apart from that, `std::tuple` and `std::pair` are now used here, so the includes still need a look. Similar consolidation is happening in the neighbouring codec and archive-file tests, so the style should match theirs.